When CUSTOM_CMD_1 refuses a command because its data field is too long, nothing reaches the printer, but a caller cannot tell that refusal apart from an ordinary failed exchange. The engine should record that the last call was refused and never sent, so callers and diagnostics can react properly.

Today CUSTOM_CMD_1 takes FExchangeLock and clears OUTPUT_STR. It then checks INPUT_STR.size() against frame::MAX_REQUEST_DATA. A request over that limit is logged and refused before anything goes out, because its length byte would wrap. After that, the only trace is the log line and whatever the function returns, and that is probably the same result a real exchange failure produces. I want to keep a member, FLastExchangeRefused, next to FLastErrorCode and the error messages in the class. It defaults to false. I set it at the exact point where the size check is made, so it is true for a refused call and false for any call that gets past the check. The flag is written under the lock, so it stays consistent with the rest of the exchange state.

Whoever reads the flag and reports the refusal still needs checking. A test should send an oversized INPUT_STR and see the flag set with nothing written to the line, then send a normal command and see the flag cleared. Separately, the TOTAL_READ buffer test's writer thread should stop cleanly: non-blocking master, a stop flag, and a join before the assertions.